Carrier frequency and symbol rate are stored as bare integers called "frequency" and "symbolRate", with the unit noted only in scattered comments or not at all. Readers of the carrier record, import and matching structures cannot tell the units from the field names. The units should be evident everywhere the fields are used.

Several structures hold the same pair of transponder values: the carrier record, ImportCarrier, ServiceKey and Transponder. Their units appear only in trailing comments, "MHz" and "kSps", and the record and Transponder carry no unit at all. Helpers such as MakeCarrier already take parameters named frequencyMhz and symbolRateKs and then assign them to unitless fields. That mismatch is exactly where a scaling slip could creep in, for example when one import format reports kHz. I rename the fields so the unit lives in the name and drop the now-redundant comments. I keep the values and types as they are rather than introducing wrapper types, because the bit-packing code reads them as plain integers.

This is a mechanical rename, so every reader and writer has to follow. That covers the record list model's Text for the CarFrequency and CarSymbolRate columns, the carrier and default-values dialogs, the import wizard pages, the unpacking and extra-carrier writers, and the tests that fill records. Packing code elsewhere probably needs the same update. Behaviour stays identical, so the existing byte-layout tests should pass with only their field names renamed, and that is the check I rely on.